When the history window opens, it is always put just right of the main window. If there is no room there, it ends up off the screen or over the main window and hides the canvas moment it is meant to show. It should open beside the main window on whichever side has room, and always stay on the screen.

Today showHistory moves the history window to frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen. A main window near the right edge, or centred on a small screen, pushes the history window off the screen. The window system may then pull it back on top of the main window, which hides the canvas. I want to try the sides in order, right, left, below, above, and take the first one where the window, kept inside screen()->availableGeometry(), still does not overlap the main frame. If no side works, it goes on the right, clamped onto the screen. I will write this as a free function in the history code, besideWindow(main, outer, area), declared in its header. A pure function can be tested with data rows and needs no real screens.

A few details need care. QRect::right() and bottom() are inclusive, so the edges need +1. Each clamp bound needs std::max, so the lower bound never goes past the upper bound when the window is larger than the area. The area may start away from zero, as on a second screen. The history window's frame is not known before its first show, so I add the main window's frame margins to its size. The tests should pin down each side, the fallback when no side has room, and an offset second screen.